The serial port list in the main window is filled only once, when the window first shows. Suppose a programmer board is plugged in after start-up. It never appears, and reading it means restarting the program. Suppose a port is pulled out. It stays listed, and it may even stay chosen. Opening the port list should read the machine's ports again. A newly plugged port should appear and be usable, and a removed one should disappear. The chosen port should stay chosen while it is still listed. If it is gone, nothing should be chosen, rather than quietly switching to a different device.

Right now TForm1 takes a std::vector<SerialPortInfo> at construction and stores it as serialPorts. FormShow copies that vector into cboPort, fills portNames, and widens the drop-down view to fit the longest path. After that, the list never changes for the rest of the run. The cause is plain: the window gets a snapshot of the ports instead of a way to ask for them. I'll replace the vector with a callable PortLister, a std::function returning the current ports. Then the window can ask again whenever the user opens the list.

The fill logic moves into fillPortList. It calls listPorts(), rebuilds portNames and the items with their tooltips, and recomputes the view's minimum width. Before clearing, it remembers selectedPortName(), and afterwards it selects that name again if it is still listed. If it isn't, the index becomes -1. Picking index 0 there would silently point the board commands at another device, which is exactly what we don't want. FormShow calls fillPortList and then sets index 0 explicitly, since nothing is chosen yet before the search. A handler connected to TComboBox::dropDown calls fillPortList, but only when boardBusy is false. The start-up search and the read/write commands index portNames, so changing the list under them would mean searching or using something other than what the user saw. The list opened during the search stays the searched one, and the machine's new list shows up on the next opening.

The test harness has to change with this. WindowFixture keeps a mutable machinePorts and passes a lambda that returns it, so a test can plug ports in and pull them out. The tests that build TForm1 directly, like closingDuringTheSearchWaitsForItsEnd, wrap portsOf(board) in a lambda. The check for whether the splash is visible is already copied in SplashWatch and the closer, and a new test needs it too, so I'll pull it out into a splashVisible() helper.

The first test, portListFollowsTheMachine, starts one emulated board. After start-up it plugs in a second board with different memory, listed ahead of the first. Opening the list must show both, with the new one first and its tooltip intact. The chosen index must move to 1 so it still names the first board, and F3 must read the first board's memory. Then the first board goes away. Reopening must show only the second, with index -1. Choosing it with Down and Return, then pressing F3, must read the second board's memory. A helper opens the list by mouse and waits until the popup has keyboard focus. A second helper waits for the popup to close and reactivates the main window, because the offscreen platform won't hand activation back on its own.

The second test, portListOpenedDuringTheSearchIsTheOneSearched, lists a silent board and then a real one. While the splash is up, it changes the machine's list to just the real board and clicks the box open. It checks that the popup really opened during the search and that no message was shown. It also checks that the found board ends up chosen. A later showPopup must leave a single item with the same choice.

Edge cases: an empty machine list leaves the box empty and nothing chosen. A port whose name stays the same but moves position is kept by name, not by index. The width constant kPortListPadding moves next to fillPortList.